The command-line tool has no way to review or correct liquidações, to process restos a pagar (from a PDF, with an optional report), or to lock a month. Users need commands named `liquidacoes`, `restos` and `trava` for these jobs. The `demo` command also needs a `restos-faults` switch so it can produce faulty restos data for exercising the new checks.

Right now `main` reads the command word and compares it against a fixed chain of names: demo, paths, info, export, xml, validate and the others. Each match builds an `Args` from the words, a list of options that take values and a list of bare flags, then calls the matching `run*` function. Any other word throws `UsageError` with "comando desconhecido", so `liquidacoes`, `restos` and `trava` are rejected today. I'll add three branches in the same style, before that throw. `liquidacoes` takes `ini` with flags `corrigir` and `yes`. `restos` takes `ini` and `pdf` with the flag `relatorio`. `trava` takes `ini`, `mes`, `usuario` and `chave` with the flag `yes`. The three handlers are declared next to the other `run*` functions in the `sigap::cli` header. Their definitions go in other files, which I still need to check.

`demo` gets `restos-faults` added to its flag list so it can seed bad restos data next to the existing fault options. Keeping everything in the if-chain matches the current dispatch, and a lookup table would mean rewriting code that works. Tests should check that each new command reaches its handler, that unknown options are still rejected by `Args`, and that misspelled commands still produce the unknown-command error.